The declaration of the `ModalesFensterPruefen` test helper is wrapped across two lines with an aligned continuation, which does not match the line-length and formatting rules applied in the rest of the file. It should be laid out as the project's formatter expects, so formatting checks pass and later edits stay free of formatting noise.

The template `ModalesFensterPruefen` takes `befehl` as a const reference to `std::function<void()>` and `pruefe` as `std::type_identity_t<std::function<void(W*)>>`. Its declaration is currently split after the first parameter, with the second aligned under the first. The project's formatter configuration probably allows longer lines than that split assumes, so the formatter would join the two parameters onto a single line. I still need to confirm the column limit in the config.

This is a pure reformatting. The parameter types, their order, the `std::type_identity_t` wrapper that keeps `W` from being deduced through `pruefe`, and the body stay as they are, so no caller changes. I keep the declaration as it is and only re-flow it onto one line; I do not rename or restructure anything. The existing tests that use this helper cover it, and a clean formatter check is the only new thing to confirm.